When a goods file has to be set aside as rejected, putting it into the Rejected folder has to be dependable. A second file with the same name must never overwrite an earlier rejected one. If the file cannot be moved (the folder cannot be made, the link fails, or the original cannot be removed), the file must stay where it is under its one name. The log must then say, once, why it is kept.

MoveToRejected takes a stored file and a reason, such as "no goods line" or "unreadable". A name clash in Rejected should not cost the earlier file. The first file keeps its name and the next one gets a number: for "data", the second becomes "data.2". A name without a dot is numbered at its end. Where the number goes for names that do have a dot still needs a look. A plain rename would overwrite the earlier file, so I want a move that refuses to overwrite. It should fail as a whole when any step fails.

The step order matters. If the link into Rejected works but removing the original fails, I must undo the link. Otherwise the file exists under two names and the next cycle would reject it again under a new number. On any failure the function returns false and leaves the file in the export directory with its contents. It logs one error that holds "bad.txt cannot be delivered (unreadable) and is kept" and the OS reason text, such as "Input/output error".

The test first rejects two files called "data" and checks the contents of both names in Rejected. It then uses the fault-injecting env on each step in turn: mkdir on the Rejected path, link on any path, and remove on the export file. For each it checks that MoveToRejected returns false, the original still reads "kept", no bad.txt is in Rejected, and exactly one matching error is logged. Faults and the log are cleared before each case.